The storm intensity table has two problems. When a place's formulas cover only some durations, every uncovered cell gets its own "no formula" reason. The message list then gets long and repetitive, and if no cell can be computed the command line prints no table at all. On top of that, nothing limits the P and t lists, so a pasted list of thousands of values can make the table take minutes and gigabytes. Cells without a formula should be reported once per set of return periods, and each list should be capped at a sensible size, with a clear error message.

Right now StormTableMessages goes through table.cells and collects each distinct message from uncomputed cells. A place whose formulas leave out some durations therefore produces messages cell by cell, and they say nothing about which P and t are involved. I'm adding a noFormula flag to StormIntensityPoint so that "no formula of the place covers P and t" can be told apart from other failures; the code that fills cells will probably need a look to make sure it sets the flag. With the flag in place, each duration gets the list of P indices that lack a formula. Durations with the same missing set go into one group, and groups stay in the order of their first duration. Each group becomes one line. When every P is missing, the line names only the durations ("没有适用于降雨历时t=60、2000分钟的暴雨强度公式"). Otherwise it also names the return periods. Other reasons keep the old dedup, but noFormula cells are skipped there so they are not reported twice.

For the size problem I'm adding ReadStormTableList. It wraps ParseNumberList, adds the label to the error, and checks against MaxStormTableValues (100) before doing any parsing. The check counts commas and rejects once there are at least 100, so a million-item paste fails fast instead of being split and converted first. That does mean a list of exactly 100 values with 99 commas passes, but a stray trailing comma could trip the check early. I accept that because the cap is approximate. Both the form and the CLI call this helper, so the messages stay identical between them.

In the CLI, the table is now printed before the all-uncomputed check, so a table of dashes still appears and the exit code is 1. The tests should cover a zone where only the long formula applies. The dashed rows should match exactly, the 360 min cell should match the formula, and stderr should hold the single grouped line.